Opening a large card store is slower than it needs to be. Every fetch reads every column of every row into objects, but the card list only shows a handful of attributes. A caller should be able to ask a fetch for just the properties it needs, so that only those columns are read at first.

Any other attribute must still behave as before when code asks for it: it is read from the store on first access, and the caller never notices that it arrived late.

Changed values must never be overwritten. Setting an attribute to its stored value must still count as no change.

Right now `executeFetchRequest` always steps `es.selectAll`. `materialize` either reuses the registered object for the primary key or makes a new one. Either way it calls `loadRow`, which reads Z_OPT and then one column per entry of `es.readIndices`. For a known object it keeps the values marked dirty. So the cost of a fetch grows with the number of columns times the number of rows. That holds even when the caller, such as the card list, reads only a few of them. The open path of the list is where this shows.

I want the fetch request's list of properties to narrow the select. When it names fewer store columns than `readIndices` holds, I build a select of Z_PK, Z_OPT (or 0 when the table has none) and just those columns. I filter the request through `readIndices`, so attributes with no column never reach SQL. I prepare each such statement once and cache it per entity, keyed by a '0'/'1' mask over the attribute count. If the request is empty or covers every column, the code stays on `selectAll`. If a partial select cannot be prepared, the fetch reports SQLITE_ERROR and returns nothing. I still need to check that the fetch path resets whichever statement it stepped, now that the statement can come from the cache.

Objects then need to know what they lack. A new object made by a lighter fetch gets a per-attribute unread vector, set for every column in `readIndices`. Reading a column clears its flag, and `loadRow` clears the whole vector. An object that is already registered gets no unread marks, because it was loaded before. The new columns are read into it with `keepChanged` true, so dirty values survive. This is why I split `loadColumns` out of `loadRow`: both loads share it, and the index list differs.

For the on-demand read I could query one row per missing attribute, but a list filtering or sorting on an unread attribute would then issue one query per object. The first unread access on an object therefore calls `readAttribute`. It selects that one column for the whole table and fills it into every registered object still missing it, then resets the statement. A second unread access on the same object suggests the object is being read as a whole. In that case `readObject` runs `selectOne` for its row and loads all of it, keeping changes. `readObject` only does this when the registered object is this very object. If the row is gone, or the object has no context, the flag is cleared and the value stays null instead of being retried.

On the object side, `value(int)` has to check the unread flag. `value(QString)`, `dictionary` and `relatedObject` have to go through it. `setValue` must read the stored value before comparing, or setting an attribute to its stored value would look like a change. `setRelatedObject` clears the flag because it writes the value itself. The context needs `readAttribute` and `readObject` as private members reachable by its friend `ManagedObject`. The card-list benchmark can then compare a full fetch against one limited to the list's attributes.

Tests should check several things. A lighter fetch yields the same values as a full one once they are accessed. The first unread access fills that attribute on all loaded objects, and a second access loads the whole row. Dirty values are never clobbered by a lazy read. Setting an unread attribute to its stored value leaves the object unchanged. A request naming every column behaves exactly like an unrestricted one. A row deleted before its lazy read yields null rather than an error.